The unit test for reading spin-edit count text and the Qt widget test for the spin edit each keep their own hand-written list of inputs and expected readings. The two lists have already drifted: each has cases the other lacks, and they group and name them differently. So an input can be covered at one layer and missed at the other, and a change in the accepted syntax has to be made twice. Both layers should check exactly the same set of count inputs from a single source, and each failing case should still be identifiable by a readable name and its input text.

Right now the engine-side test defines a local SpinCase struct with text, value and whole, a PrintTo that prints the quoted text, and three INSTANTIATE_TEST_SUITE_P blocks: WholeNumbers, Hexadecimal and NotWholeNumbers. The widget test's reading_data builds its rows with QTest::newRow and a human name such as "leading blank" or "hex all ones", and it stores the text expected after editing. The overlap is large but incomplete. For example, "$80000000" and "\t7" appear only in the engine table, while "blanks only" and the Cyrillic letters appear only in the widget rows. Nothing keeps the two lists in step.

I want one table of count readings, each with a name, the input text, the expected value and whether it is a whole number, and both tests driven from it. The support header the widget test will pull in is the natural home, and the other form tests are moving their list items and brick presets to the same kind of shared data. On the engine side, the three hand-built suites collapse into a single Golden instantiation over the table with ::testing::ValuesIn. On the Qt side, the loop derives textAfter from the shared flag: the typed text if whole, otherwise "0". That matches the rule the current comments describe. The "very long" row stays local to the widget test because it is generated and does not fit a static table.

I am not keeping SpinCase plus PrintTo around the shared type. It is simpler to stream the quoted text into both EXPECT_EQ messages. The failure output still shows the input, and PrintTo goes away. The case name becomes the gtest parameter name through a name generator. Gtest only allows alphanumerics and underscores there, and names like "leading blank" or "non-ASCII digits" contain spaces and hyphens, so every other character becomes '_'. I cast to unsigned char before std::isalnum, because text with high-bit bytes must not reach isalnum as a negative char. That needs <cctype>.

There are edge cases. Two names that differ only in punctuation would collide after sanitising, and gtest rejects duplicate parameter names, so the table's names have to stay distinct in that sense and never be empty. The texts include raw UTF-8 bytes, such as the no-break space before "7" and Cyrillic after it. That is fine for ReadSpinText, and the Qt side decodes them with fromUtf8 using an explicit length. The table's text is probably a string_view, so I still need to check that ReadSpinText takes one without a copy or conversion issue. The value is an int32_t on the engine side and is cast to int for QTest, which is fine for the INT_MIN and INT_MAX cases.

The shared table needs to be the union of both old lists, with one agreed expectation per input. Where the layers might really disagree, for example leading whitespace or an input above the widget's range, I have to confirm that the widget's behaviour follows ReadSpinText. Otherwise the widget test would start failing on the cases it gains. The entry for 12345 reading as whole and unclamped suggests they agree.

The tests should pin down that every table entry reads to its value and whole flag in the engine, and that the widget shows the same value with the text kept or replaced by "0" accordingly. The generated test names should stay stable and readable, so a failure points straight at the row.